When items are exported, a successful export tells the user nothing unless there are warnings. Only failures and leftover-byte warnings show up. The user should get a short confirmation of how many items were written and where, so they know the export worked and can find the file.

In DataExportActions::exportItems, a failed outcome shows an error box and returns. Otherwise the only feedback is the warnings message, which appears only when outcome.warnings is non-empty. A clean export stays silent. I want a quiet success note rather than another modal box, so I emit the existing `exported` signal with a sentence. That leaves the window, probably a status bar, to decide how to show it. I emit it before the warnings are handled so the note is sent even when warnings follow.

The wording needs to handle the singular: one item reads "item", any other count reads "items". I format the count with QLocale so large numbers get separators. The path goes through QDir::toNativeSeparators so it matches what the user sees on their platform. I still need to check that `exported` is declared and connected somewhere. A test should pin down the exact text for one item and for several, and should confirm that nothing is emitted on failure.